The invoice CLI tests pick working-line cells by bare numbers such as 30 and 3. The working line is moving to named columns, so these tests should say which column they mean. Separately, `invoices --list --from 31.02.2024 --to 31.03.2024` should be rejected as a usage error with exit status 2. That case, a well-formed but impossible calendar date, is not pinned down anywhere today.

In `LinesPrintsTheWorkingLinesWithTheGivenBoxes` I check `first[30]` for the dealer margin "116,5254" and, for the `--lines A000123` run, cell 3 of the first output line for "48". Those numbers only make sense if you know the 33-column layout by heart. The working-line tests elsewhere are switching to a `WorkingLine` value rendered through `workingLineRow`, indexed by `working_line_column` constants such as `kDealerMargin` and `kUnitPrice`. This file should use the same names, which means including `transfer/invoice/invoice_columns.h`. I am keeping the first-ten-cells comparison as a literal vector. It reads clearly as the printed head of the row, and rewriting it cell by cell would add noise without saying anything new.

In `ExitStatuses` the date rejections covered so far are a missing `--to` and the unpadded "1.3.2024". Neither one catches a parser that only checks the dd.mm.yyyy shape. "31.02.2024" has the right shape but is not a real date, so it tests calendar validation and should give status 2, the same as the other bad arguments. I still need to check that the date parsing behind `--from` actually validates day-of-month against the month and year. If it only checks digits and separators, this new case will fail and the parser has to be fixed along with the test.